When the calculate screen itself holds the keyboard focus, nothing marks which line will receive typed keys, so the user cannot see where input will go. That line should show a visible outline while the screen has focus, and no line should show it once focus leaves the screen.

CalculateKeyHandler already filters key presses for the screen. The filter returns early for anything that is not a KeyPress, and typing goes to entryLine(). The problem is that the screen's view can hold focus while no individual MyLedViewLite has it. In that state each line's own focus drawing never shows, so the focus is invisible. I will give MyLedViewLite a setKeyboardHint flag that draws a dashed outline and repaints only when the value actually changes. The handler will then react to FocusIn and FocusOut on m_pScreen->view(). I put this check before the KeyPress early return, because otherwise focus events would be dropped.

Rather than toggling only the one entry line, I loop over all kRowCount rows and set each line's hint according to whether it is the target. That way a stale hint on a previous entry line is always cleared. On FocusOut the target is nullptr, so every line turns off. The hint is probably also stale when the entry line changes while the screen keeps focus; that still needs a look. A test should check that exactly one line is hinted after FocusIn, that none is hinted after FocusOut, and that repeated calls with the same value do not trigger needless repaints. The paint code in MyLedViewLite still has to draw the outline.